Several sources are formatted inconsistently. Some declarations and calls break at about 100 columns while nearby code runs to nearly 120, and at least one test line goes past 120. The error-text source, the shared header, the registry wrappers, the host core and the related tests should all follow one line-width style. Behaviour must not change, and future edits should not pick up unrelated rewrapping noise.

Right now FormatMessageA's definition puts its last parameter alone on a second line, even though the whole signature fits within 120 columns. In FindSystemText, the std::lower_bound call with its comparison lambda is laid out differently from how the formatter now lays it out. The shared header's FormatMessageA and Reg*ExA declarations, CountedCreateKey, SystemErrorText, SystemErrorLine and the HostCore and Svc* functions break early in the same way. The test also has an EXPECT_EQ line that is too long. The limit was probably applied at different widths at different times, or some files were wrapped by hand. I will run the project's formatter over these files instead of rewrapping by hand, so the result matches whatever the formatter produces on later runs.

Nothing semantic changes. Parameter lists, flag combinations, the lambda and the test's expected strings stay the same, and only whitespace and line breaks move. The one subtle spot is the lower_bound call, where the lambda moves onto a continuation line aligned under the first argument. That is the formatter's choice and is fine. The existing FormatMessageA tests, including the Wine texts and the 317 and 87 failure codes, should pass without edits. A format check in the build would keep this consistent from now on.